The update engine in the server-driven update renames installed files aside while it is still staging new ones. An update that fails or is stopped partway has therefore already changed the installation. A folder that happens to sit under a name the server lists can be moved aside as if it were a file. The server can also name the update's own working files: the staged copies and the journal. The installation should stay as it is until the commit. Folders must never be moved. Those reserved names must be refused with the usual failure message.

Today the test fixture's `MakeEngine` builds a `TUpdateFromServer` and installs a no-op wait procedure through `SetWaitProc`. That hook exists because `MoveAside` renames the installed file to its ".~del" name on the spot and waits and retries when the file is busy. The tests silence the waits so they run fast. So any file the server replaces or deletes leaves its place during staging, long before the commit decides whether the update succeeds.

This causes several problems. A failure or the end of the session between staging and commit leaves the rollback to undo renames of installed files, rather than finding those files untouched. `MoveAside` does not ask what sits under the name, so a folder with the server's file name would be renamed too. With a journal file (`~update.~jnl`) now living in the installation folder, the names the update uses for itself are also reachable from the server's list. Those are staged ".~new" files, ".~del" files and the journal. A server could overwrite or delete them and confuse the commit or the rollback.

I want `MoveAside` to plan only: record the ".~del" change in the transaction and leave the file where it is, so the real rename happens at commit. Keeping the immediate rename and hardening the rollback would still mean touching installed files before we know the update will go through. Once nothing is renamed during staging there is nothing to wait for, so `SetWaitProc` goes away and the fixture simply returns `std::make_unique<TUpdateFromServer>()`. The share and engine tests drop their recorded waits in the same way. Names are checked the same way that names climbing out of the folder already are, so a staged or journal name fails with the existing `UpdateFailed` message. The check has to ignore case, because "b.dll.~DEL" must be caught as well as "lib\core.so.~new".

There are two folder cases to handle. A "delete" of a folder should not be planned at all: the update succeeds, "b.dll" becomes "b v2", and the folder's "keep.dll" stays. A "copy" onto a folder cannot succeed. It should fail at the commit with "Не удалось скопировать файл: " followed by the target path, and roll back so the snapshot of the app folder matches the one taken before.

For the tests, I'll add three cases to `FailedDownloadsLeaveTheFolderAsItWas`: a copy to a staged ".~new" name, a delete of a ".~DEL" name, and a copy to the journal. Each is expected to log the `UpdateFailed` line and leave no global transaction. A new table test, `AFolderUnderAServersNameStaysWhereItIs`, covers both folder cases. Before each case it removes the file an earlier case installed under that name, then puts "keep.dll" inside the folder. After the case it checks that "keep.dll" still reads "kept", removes the folder recursively, and clears the server and session, so the cases do not leak into each other.